The stats command prints several usage sections, such as by day, project, agent and model. Each section runs its own query over the same usage rows, so the range is scanned once per section. The sections should all come from a single read of the calls in range, and each should still give exactly the totals it gives today, with the own-run exclusion applied the same way.

Today grouped_usage takes a single UsageDim. It builds one SELECT of that dimension's group column plus the token columns, and it adds a LEFT JOIN on sessions only for Project. It streams the rows into per-(group, model) Sums, then prices and orders them. stats_command calls usage_by once per entry in kSections, so the usage table is walked once for each section. I'll change the header so grouped_usage takes a span of dims and returns one vector of totals per dim, in the same order. Each dim keeps its own interned names and slots, with its own column index into a single row. The pricing and day-date step gets factored so it runs per dimension.

usage_by becomes a one-element call, and Reader gains a usage_by_each, and stats builds its dims from kSections. Edge cases are repeated dims (Day twice), Total, which has no column, the Project join being needed if any dim is Project, the own-run scope, and an empty span returning an empty result. A test should check that every entry matches usage_by for that dim, under both scopes.